Language 48 (English South African) is written on the languages line with the code SA. makesis knows no code of its own for 48, and it reads SF as Swiss French, so such package files do not carry over to makesis. Language 48 should be written as its number instead. Files that earlier versions saved with SA must still load as 48.

Right now the kLanguages table gives 48 the code SA. LanguageCode hands that out for writing, and LanguageFromCode matches it when reading. SA exists only in our own tool, so makesis cannot read a file that contains it. Reusing SF is not an option either, since makesis reads that as Swiss French. The parser seems to accept plain numbers like "48" already, so the least invasive fix is to give entry 48 the code "48". That way one table still serves both writing and reading, and every code still reads back as its own number.

To keep old files loading, LanguageFromCode needs a separate fallback for SA that runs only after the table search fails and ignores case like the table lookup does. I'll update the header comments and the table test. The tests should check that "48", "sA" and "SF" give 48, 48 and 11. They should check that "1" and "048" are refused as codes. They should also check that a written line reads "&EN,48,SF" and parses back unchanged.